The synchronisation dialog tells the user very little. While a run is going on, 取消 is greyed out, so a long or stuck exchange cannot be stopped. When a run ends, the only feedback is the status line and a byte count. A successful run does not say how many rows of each register came in or went out. A failed run does not say what failed, or whether the branch's data file and the shared archive were left as they were. The dialog should keep 取消 usable during a run and show a readable summary after every run. The tests should check both.

The dialog-level tests check the old behaviour today. In runsFromTheToolBar, a zero-delay timer looks at the buttons while the run is under way and expects both btnOk and btnCancle to be disabled. That matches synchronise(), which disables both buttons and only pumps events with ExcludeUserInputEvents. A click on 取消 would never be heard anyway. After the run, the test checks only the status and progress labels, that both buttons are enabled again, and that no message box appeared. failureShowsTheAdvice checks the status text, the network advice box and that btnOk is enabled again, and nothing more.

The dialog is changing in several ways. The run is to pump all events, since the dialog is modal and nothing else can be reached. The run polls a cancelled callback and reports through a cancellable callback once it can no longer be stopped. A read-only edSummary text box, hidden until a run ends, shows the results. So the running-state check has to flip: 同步 is disabled while 取消 stays enabled. I keep the check in the same timer probe rather than adding a separate wait, because that probe is what observes the mid-run state. Asserting enabled is only right for the stretch before the working file takes the exchange. The probe fires at the first event pump, which is probably early enough, but I should confirm that.

On success, the test should pin down that the summary is visible and names the register and its direction. With one rental added locally, I expect "出租登记：收到 0 条，发出 1 条". On the failure path, the outcome's detail now says whether the data changed. A network failure that happens while the run is still cancellable should produce "都没有改变", and the test should require that text and the summary's visibility. Both checks use QVERIFY2 with the summary text, so a mismatch shows what was actually written. The test file needs QPlainTextEdit included to reach edSummary. The cancel path itself and the conflicts button probably deserve tests of their own.